The project's constant naming is inconsistent. Some compile-time constants use a k-prefix, while others, such as the preset id count, the project file size limit, enum-like members and file-local table constants, are plain words or lowercase. This makes it hard to tell a constant from a variable or a type, and it does not match the style the rest of the codebase is moving toward. The goal is one convention for constants across the preset registry and its users. Behaviour, preset ids, names and error messages stay exactly the same.

In this file the preset registry keeps two tables indexed by preset id. kMakers holds the factory functions and kNames holds the display names, where id 0 has an empty name. Both are sized by PresetIdCount, a constexpr int set to 14 in the header. CreatePresetEffect, PresetIdOfName and PresetNameOf each bound-check against that same count. The tables already use the k-prefix, but the count they depend on does not. That mismatch is the inconsistency I want to remove.

I'm renaming the constant itself to kPresetIdCount rather than adding an alias. An alias would leave two spellings in use and defeat the point of the cleanup. The rename must reach every user in the same change, or the build breaks. The users I know of are the JSON preset-id validation, which also builds its range message from the count minus one, the frame test case generator and the preset tests. I should search the project for any other reference to the old name. The value 14 and every comparison stay as they are. The checks remain presetId < 0 || presetId >= count, and the name loop still starts at 1 so that the empty name for id 0 never matches. There is no extra work here; the continuation line in PresetNameOf keeps its current alignment.

The same sweep covers other constants: MaxProjectFileBytes, CEffectNode::EffectKind, CParamCurve::PercentRandom, and the file-local tables and limits in the VLC encoder and the benchmark. While renaming those I'll check for leftovers; keyFrameInterval in the benchmark, for example, probably still needs the prefix. No new test is needed. The existing preset tests, which loop over every id and check the names and flags, should keep passing unchanged and pin down that the ids and names have not moved.